The document class can add elements, add whole subtrees and change an element's content, but it cannot take an element out again. A caller that appended an element by mistake, or wants to undo an edit, has to rebuild the text. Add a way to remove an element with its subtree that undoes a plain append exactly. Where the caller says how the parent looked before, the parent should read the same as before: empty-element tag, with or without the space, or start and end tag with nothing between. Refused removals must leave the document untouched.

Today the editing part of CXmlDocument has AppendElement, AppendSubtree and the two SetContent overloads. Placement goes through PlaceText, which already gets emptyTag and noContent. So an append into a parent that is an empty-element tag, or that has nothing between its tags, probably opens that parent up. With flags 0 it also puts "\r\n" around the new text. Elements get linked in through LinkElement. Nothing goes the other way, so the text can only grow.

I want RemoveElement to be the exact inverse of an append with flags 0. It takes out the element's whole span and the "\r\n" right after its end tag, but only when that "\r\n" is there. Elements written with EditNoLineBreaks or by hand must not lose text that isn't theirs. The parent's old form is the harder part. The document does not keep a record of how a parent looked before it was opened. Guessing from the text would be wrong in both directions. Instead the caller passes what GetElementForm returned before the append, as one of two new flags. EditRestoreEmptyTag is 0x0020 and EditRestoreNoContent is 0x0040. Both fit in the unused range between EditUnended and EditEscapeQuotes. The restore only applies when the parent is left holding exactly "\r\n", the element, "\r\n". Otherwise the flag changes nothing, because the parent had other content and putting back an empty form would lose it. For the empty tag, ClosesAsEmptyTag decides whether the parent can be closed back up. The "<albums/>" versus "<albums />" spacing has to come out as it was. I still need to check where that space survives in the opened start tag.

I thought about leaving this to SetContent with EditReplaceContent, by rewriting the parent. That throws away every handle among the siblings and cannot restore the empty form. A proper removal keeps the other records alive. So I need Removable for the checks, UnlinkElement to take the element out of its parent's chain, ReleaseSubtree to free the records of the element and all its descendants, and MovePositionsOff to fix the cursor.

Positions are the subtle case. If the main position or the child position is inside the removed subtree, it must move to the previous sibling, or to 0 when there is none. For the main position, the child goes to 0 and the parent becomes the removed element's parent. Positions outside the subtree stay as they are. This has to happen before the records are released, or the walk up the ancestors reads freed handles.

Refusals come before any change to the text. These are handle 0, a released or unknown handle, a top-level element, and both flags at once, since they contradict each other. One more is an element that is, or holds, an unended element. Removing it could leave text that a fresh parse reads differently from the record tree. The offsets of everything after the removed span shift the same way as on insert. I need to check that the splicing code handles a negative length, and the same for the edit batch if removal should be batched later. The header comment and the flag comment also have to list the new edit.

Tests should check the round trip first. Parse, append with flags 0, remove, and the text must be byte-identical for all three parent forms, with the matching flag. A parent that keeps other children must not be collapsed, even with a flag. A missing "\r\n" after the end tag must leave the following text alone. The cursor needs cases for a main position and a child position inside the removed subtree. Each refusal case must leave both the text and the handles unchanged. A reparse after removal should give the same structure.